Today the command-line tool can only read modules: it can list them and show their info, and it rejects any word after a command's name. Users need to change modules from scripts and terminals. That means setting the name, switching UPnP, disabling authentication, factory reset, static or DHCP addressing, firmware updates, and applying a JSON plan to a rack. Destructive changes must require explicit confirmation.

The command context now carries only the parser, the output, the module choice and the endsOnSignal flag. Each CommandRow has a name, synopsis, example, option bits and a run function. readCommand treats any word after the command name as an unexpected argument, so no command can take an operand such as a name, an interface or a file. I am giving CommandRow minArgs and maxArgs, both defaulting to 0 so the existing list and info rows stay valid. The words after the name are stored in the context's args, and the counts are checked against those bounds. Too many words reports the first extra word. Too few reports the synopsis. Keeping the bounds in the table means each Run function does not have to repeat that check.

Confirmation is a new option, --yes, gated by a new kTakesYes bit, and its value lands in the context's yes field. Confirmation itself reads the context. Because the context is built with aggregate initialisation in run, that initialiser has to grow too. A test should check that a row with bounds 3 to 5 accepts 3 and 5 words, and rejects 2 or 6 with the right message. It should also check that --yes is refused on a command whose row lacks kTakesYes.